Covering a region with a few rectangles misbehaves when the region's pieces lie very far apart. The cover grid always starts with squares of the same small size across the whole bounding box. A region whose pieces are about a billion pixels apart therefore asks for an enormous grid, and the pixel arithmetic runs close to the limits of `int`. The grid should stay small however far a region reaches, with its memory and work bounded. The resulting cover must still contain every pixel of the region and respect the rectangle limit.

Today `coverRegion` takes the region's bounds and lays a grid of `kFirstSquare` (32-pixel) squares over them. Its size is `squaresOver(bounds.width(), 32)` by `squaresOver(bounds.height(), 32)`, and `marks` is sized to that product. It marks every square a rectangle touches, coarsens the grid while doubling `square` until it has few enough runs, and then emits one rectangle per run of marked squares. Each of those rectangles is clipped to the bounds with `std::min`. For a screen-sized region this is fine.

The trouble is that the first grid's size grows with the region's extent, not with how much the region contains. A hundred 3×3 squares placed `1 << 24` pixels apart on a diagonal span about 1.66 billion pixels in each axis. At 32-pixel squares that is tens of millions of columns times tens of millions of rows. No amount of later coarsening helps, because the huge `marks` buffer is filled before coarsening starts. The arithmetic is also fragile. `bounds.width()` is an `int`, and so are the products `y * square` and `top + square` added to `bounds.top`. All of them can overflow for regions near the ends of the coordinate range.

I will keep the first square at 32 but double it before building the grid, until the column count times the row count is at most a fixed cap of `1 << 16`. That bounds `marks` and the marking loop no matter how far the region reaches. Sizing the grid up front is the natural choice here. The existing coarsen step only shrinks a grid that already exists, so leaning on it cannot fix the allocation. Starting larger only for far-reaching regions leaves ordinary regions exactly as before, because their grids are already under the cap at 32.

The arithmetic moves to `int64_t`. I take width and height from `right - left` and `bottom - top` in 64 bits rather than from `width()`, and `square` becomes 64-bit so doubling it cannot overflow. `squaresOver` takes 64-bit inputs but still returns `int`. At the 32-pixel start the counts stay within `int` even for a span of 2^32. The product checked against the cap is formed in 64 bits. I add a small helper that maps a coordinate to its square index by subtracting the origin in 64 bits and dividing by `square`. Another helper computes an output edge as origin plus squares times `square` in 64 bits, clamped to the bound before narrowing back to `int`. The last square can reach past the bounds, and that clamp is what keeps the cast valid.

The test should build the far-apart diagonal of small squares and run `coverRegion` with a limit of 48. It should check that `marks.size()` is at most `1 << 16` and that the cover has at most 48 rectangles. Subtracting the cover from the region should leave nothing. The existing tests still need to pass, which confirms that small regions behave as they did.